The meshing scenarios register a part's solids, edges and faces through a naming helper private to the scenario code, and every entity it creates gets id 0. The generator keys some bookkeeping on entity ids, so a STEP part registered this way does not get distinct ids per sub-shape. Scenario parts should be registered the same way as in the library, with the usual Solid_/Edge_/Face_ names and distinct ids, and the scenario expected counts should still hold.

Today meshStepPart reads the STEP shape, builds a MeshGenerator and calls the local registerSubShapes three times: solids, then edges, then faces, with the prefixes "Solid_", "Edge_" and "Face_". That helper walks the shape with a TopExp_Explorer, so a shared sub-shape is visited once per occurrence. It wraps each one in a TopoEntity with id 0 and advances the number only when addEntity accepts it, unless the EntityNaming says to advance on every visit. Because every id is 0, any generator logic that tells entities apart by id sees them all as the same. For example, mergeFaceBoundary skipped an edge whose id was already merged. I am changing that on the generator side to remember the entity itself and to warn when two entities share an id. Still, the scenarios should not depend on ids that all collide.

Rather than give the local helper an id counter, I will call a single library routine, registerNamedSubShapes from ShapeRegistration.h. That way the scenarios and the generator's own tests, which probably register through the same path, name and number sub-shapes identically. A second copy of that logic could drift. The scenario header then includes ShapeRegistration.h. EntityNaming, the registerSubShapes declaration, the TopAbs_ShapeEnum and vector includes and the TopoEntity forward declaration all go. The source file drops its TopoEntity.h and TopExp_Explorer includes.

I still need to check that the shared routine keeps the solids, edges, faces order and numbering. I also need to check that no other scenario calls registerSubShapes or builds an EntityNaming. The scenario node and element counts should stay within ten percent. The new generator tests pin the index maps and the shared-id warning.